DVD chapters that hold a slide (one picture with several seconds of sound under it, often followed by a still) between ordinary clips come out wrong. The slide's picture shows for only one output picture. The clip after it arrives seconds early. The chapter's last picture is held at its end to fill the gap. This happens because the stamps step forward over the slide further than any still in the chapter, and the converter and the player's seeking treat that step as a clock that jumped. Such steps should count as ordinary stream time, so every picture keeps its place in both conversion and seeking.

Today the DVD stream keeps `longestStill`, the longest still time among the chapter's cells. The converter's segment setup and the session's seek code add it to the "ahead" allowance of their time lines. Any forward step of the stamps up to that long is then taken as a still rather than a jumped clock. The allowance is fed only from `still_time` while walking the cells. A stretch of cells whose sound runs on for seconds past its only picture also makes the stamps step forward from that picture to the next stretch's first, and nothing accounts for it. With 6 s of sound and a 3 s still, the step is about 9 s. That is more than the longest still and more than the default slack, so it reads as a clock jump and the following clip is pulled back by that much.

The stretch loop already has what it needs. When stretch i follows a timed stretch, it computes the shift from the previous stretch's start, length and still. The step from the previous stretch's last picture to this stretch's first is at most `runs[i-1].length + runs[i-1].still` in 90 kHz ticks. I widen the stored value to cover that bound and call it `longestStep`, taken as the max of the cell stills and this per-join bound in seconds. This is an overestimate for ordinary clips, whose last picture sits near the end. But the allowance only has to be at least as large as any true step, and measuring where the last picture actually falls would need parsing I don't have at this point. I apply it only where `timedBefore` holds, matching when the shift itself is applied. Untimed stretches have no known clock, so they get no bound. Cell stills still feed the value, and lead-ins still count as zero.

The accessor is renamed to `DvdStreamLongestStep`, and its header comment is rewritten to describe both sources. `endStill` gets its own comment. The callers in the converter (video line, audio line, pictures read) and in the session's `SeekFrom` switch to the new name, and their comments mention slides.

The slides fixture gains a title holding a one-picture slide with 6 s of sound and a 3 s still between clips, so the title count goes from 6 to 7. The test should check that each picture shows for its cell plus its still at 25 and 15 fps, on one processor and on every one. For a one-chapter title, the comparison should cover the whole title, since its stretches are cells.